Large column buffers are mapped in ordinary small pages, so filling a table of millions of rows costs a page fault every 4 KiB, and that is a large share of the decoding work. Growing such a buffer also relies on a Linux-only remap path, and other systems copy. Large column memory should be backed by large pages. When it grows, its contents should carry over without copying wherever the system allows, with a correct copying fallback otherwise. Small heap buffers should behave as they do today.

Today `GrowingBuffer::reserve` reallocs on the heap below `kMappedFrom`. Above it, it rounds the size with `mapping_size` and guards against overflow. If the buffer is already a mapping on Linux, it calls `mremap` with `MREMAP_MAYMOVE`. Otherwise it maps fresh memory, copies, and frees the old buffer. The faulting cost comes from the small pages behind these mappings. The `mremap` path works on the old mapping directly and bypasses `map_memory`, so the memory it returns is probably not set up the way `map_memory` now sets it up. I would rather every large mapping come from `map_memory` and stay on large pages.

So I drop the `mremap` branch and the `sys/mman.h` include. Every growth now maps a new region through `map_memory`. When the old buffer is a mapping, I try to move its pages into the new one with `move_pages` from the mapped-memory helpers. If that fails, or the old buffer is on the heap (crossing the threshold), I fall back to memcpy followed by `free_memory`. After a successful move, nothing is left to free, so I clear `data_`, `capacity_` and `mapped_` before installing the new mapping. If `map_memory` fails, the old buffer is left untouched and the function returns false.

The threshold becomes a public `kMapFrom` in the header at 1 MiB, and its comment changes to match. Any other uses of `kMappedFrom` probably need renaming, which still needs a look. Tests should grow a buffer from heap into mapping and then through several mapped growths, checking that the contents survive each step. They should also cover the fallback when the move is refused.